The scan code cannot be tested on its own. It reaches into the app's server layer for hex parsing, message pumping and the output handle, and the request loop can only be driven by launching the whole server. We want an out-of-memory test of the full scan path that runs the request loop inside the test process. That needs the shared helpers to live in base code and the loop to be callable from outside.

Right now the server source holds things that have nothing to do with serving. It defines HexDigitValue and ParseHexArgument, PumpMessages, and the globals OutputHandle, DumpFolder and SplashWindow. The scan request code includes the app's server header to get at them, and it includes the app's log_output header as well, so the lower layer depends on the top one. SplitRequest even repeats its own hex loop with HexDigitValue, accumulating into a uint32_t. RunRequestLoop is static, so a test cannot drive it without starting the process.

I'll move the hex helpers, the message pump and the logging header into base, next to shared_string, and have the logging header declare OutputHandle as extern, since every line goes there. DumpFolder and SplashWindow probably belong with the crash and splash modules; where they end up still needs a look. I'll make RunRequestLoop external behind its own header rather than pulling the whole server main into tests. That leaves the server source with InputHandle, the GDI+ token, the ready line and the request loop. SplitRequest can then call ParseHexArgument and cast the result. Only the low 32 bits matter, and they come out the same either way, even for ids longer than eight digits. Every includer of the old paths needs updating.

The test should run the loop in-process over a request file against the sample effect, synth and shell plugins, a versioned plugin and a missing path. It should fail each allocation in turn. Each answer must be whole tagged lines plus one report block, or the out-of-memory answer, and nothing may stay allocated afterwards. Module handles in the log need masking because they change from run to run.